Coordinate operations that act on single axes or ranges of axes (the translate and scale formulas for x, y or z) should honour "-offset_adjust". Those points should come out re-quantised in the offsets the transform picks for the moved data, exactly as the other coordinate operations do. Without this, moved coordinates can leave the 32-bit raw range when they could have been kept.

Today LASoperationAxes derives straight from LASoperation. It overrides get_decompress_selective, transform_coords_for_offset_adjustment and transform itself, with each one built on its private change() lambda or an in-class axes mask. las_change_coordinates now switches to las_change_adjusted_coordinates when offset_adjust is set, so the per-point path can already work. I would rather not keep this hand wiring in every coordinate class, though. I want LASoperationAxes to sit on the shared CRTP base LASoperationCoordinates<Derived, mask>, which supplies those three overrides from the derived class's change().

That means change() has to become public so the base can call it, while the parameter array stays private. The mask has to exist before the class body, because it appears in the base specifier, so it moves out to a variable template, las_axes_from_to<first, last>. It keeps the same bit formula, and that formula still has to give a single bit when first equals last.

Tests should pin down two cases. With -offset_adjust, a single-axis translation still re-quantises all three of X, Y and Z. Without it, only the named axes change. Overflow counting needs a check in both cases.